The test fixture server can only hold an answer back for a fixed number of milliseconds. Tests that need an answer to come late, or never, therefore depend on timing. A "hang" route sleeps for ten minutes, and time-out tests pick delays that a loaded machine can stretch past their margins. Tests should be able to hold an answer until something in the test happens, or until the server stops. Several answers held at the same time must not starve the server of worker threads.

Right now `apply` sleeps in 5 ms steps until `delayMs` has passed or `stopping` turns true, and then writes the answer. Every "late" answer is measured against wall-clock time. The marketplace hang route uses a ten-minute delay to mean "never". Time-out tests pair delays like 1500 ms with limits like 100 or 500 ms and hope that a slow run does not shift which side of the limit they land on. The real need is an event the test controls, so that "late" means "until I say so".

I'll add a gate object. It holds a mutex, a condition variable and an open flag, and exposes open, isOpen, and wait on the server's stopping flag. `apply` waits on it after the delay, so delay and gate combine: first the time, then the gate. Stopping never notifies the condition variable, so the wait uses `wait_for` in 5 ms turns and checks `stopping` each time, the same cadence as the delay loop. Otherwise `stop()` could hang on a held worker. I'll also add a `never()` helper, an answer whose gate nobody opens, and a `heldBy` copy helper. That fits better than a huge delay, because it is honest about intent and ends as soon as the server stops.

Each held answer keeps a worker busy, and so does each idle keep-alive connection. The library's default pool is probably too small for a test that holds several answers while the client is still making requests, so I'll give the server its own thread pool of 16. The marketplace hang route and media answers should move to gates, and the time-out tests to never-answering routes. Tests should check that a gated answer stays pending until open is called, that it then arrives, and that stopping the server releases a never-opened gate promptly.